Opening a file in the player window probes it with the external tool, and the window's events keep running during that wait. Today nothing can end that wait. If the user presses Stop, closes the window, or asks for another file while a slow or large file is being probed, the old file's details still get filled in once the probe returns, and it may start playing. A Stop or close should end the opening promptly and leave the player holding nothing from that file.

Right now openMCI resets the fields and calls probeMedia. That function runs the tool with -identify through GetCmdOutput and waits for it, then parses the output into f_. For GIFs it runs the tool a second time to count frames. Neither call can be cut short. Because the window's events are serviced while the call waits, a Stop or a close in that time has no effect on the probe. Its results land in f_ afterwards as though nothing had happened.

I'll add a cancelOpen_ flag. openMCI clears it at the start. Both tool runs go through RunTool with a RunLimits whose cancelled callback reads the flag, so a pending run is abandoned within one polling round. After each run I check the flag and return before parsing. When openMCI ends with the flag set, it resets f_, so isSuccess reports false and openCancelled can tell the caller why. The window's Stop and close paths set the flag through cancelOpen(). The window also has to defer its own destruction until newPlay returns, because the probe is running on its stack.

Edge cases: a cancel can arrive after the first run but before the GIF frame run. That second run then gets the same limits and stops at once, and the early return keeps it from parsing. The branches for tool3 length and asf are not guarded; if a cancel lands during them, their results are thrown away by the final reset anyway. A test should cancel during the identify run and check that isSuccess is false, openCancelled is true and every field is at its default. A second test should check that a later openMCI clears the flag.